MQManager objects misbehave in three cases. When a reply prefix is long, a dynamic queue name can end up exact, without a trailing asterisk, so a second user of the same names collides. When the connect failed, qmOpen gives no clear message. When MQCONN reused the thread's existing connection (2002), qmClose disconnects a connection that belongs to someone else. All three should be fixed, and the header comments should describe the new behaviour.

Today a name built from the qualifiers and the formatted prefix keeps its "*" only while it fits. For example, HHHHHHHH.MMMMMMMM.REPLY.PING.HASH already reaches 33 characters, so it is used exactly. With "PINGPING" every name is exact. A second manager using the same prefix then asks for a queue that already exists. I want the asterisk always to be the last character, at position 33 at the latest, so the queue manager always completes a unique name. To get there I cut the prefix and keep the suffix (".HASH", ".INQ", ".CMD"), which gives HHHHHHHH.MMMMMMMM.REPLY.PIN.HASH*. Trimming the suffix instead would make the names hard to tell apart. The CreateMQManager comment has to say this.

For 2002 I need a mark saying the handle belongs to the thread's existing connection. The record's layout is fixed, so I can't add a field to it and must keep the mark elsewhere. qmClose should check that mark and skip the disconnect. qmOpen on an object that never connected should log 0109E with the connect's reason. Tests should cover three things: two managers open side by side with distinct hash names, cut names for long prefixes, and a shared connection left alive after qmClose.